Today each query-parser component builds its own keyword table when it is created. That is a step that can fail under memory pressure, with keyword-table errors showing up beneath 50932, and every parse depends on that per-component table. The parses should instead be able to recognise the 19 query keywords from one fixed list in the program, usable from any thread. When no table is supplied, a parse must give exactly the trees and error messages it gives with the table. Tests should pin down that the two paths agree on every keyword and on near-miss words.

Right now drpmparse takes a DruhTable of keywords, and the component's DrpzParser holds one built by drpmkeywords at creation. The lexer looks words up with drphfind. The creation-failure test therefore expects kDrpKeywordTable or kDrpKeywordRefused below 50932. I want a fixed list, drphkeyword, that returns the token code of an upper-case, NUL-terminated word when it is one of the 19 keywords, and 0 otherwise. A null keywords pointer in DrpState means "read the fixed list". The component then keeps keywords null and never builds a table. Its creation can only fail in the allocator, and the DrpzTest expectation becomes exactly the set {10900}. I keep the table path instead of removing it, so that drpmparse callers that pass one still work and so each path can be checked against the other.

The risk is that the two lookups drift apart. I'll run the existing case list twice, once with the table and once with null, under SCOPED_TRACE so a failure names the path. Every case must give the same expected tree or error text either way. I'll also add a direct comparison: for each keyword and for words close to one, drphkeyword must return drphfind's code when the table holds the word, and 0 when it doesn't. Close words here are the empty string, prefixes like A, AN, NEA and N, longer words like ANDS, ACCUMS, MINUSX and EQUIVA, and other casings like "and" and "Near". I treat a found code of 0 as not a keyword.

Counting the hits and expecting 19 catches a list that is short by one. The lowercase entries pin down that the fixed list is case-sensitive, the same as the table. The header and struct comments need updating to say what a null keywords pointer means.